Statements that use Oracle's (+) outer-join notation fail on PostgreSQL. After the outer join is turned into a LEFT JOIN, its ON clause names earlier items of a comma-separated FROM list, and PostgreSQL rejects that. Reports must run against a PostgreSQL server over ODBC, and SQLite behaviour must stay as it is.

rewriteOuterJoins currently moves the optional item out of the comma FROM list into a trailing LEFT JOIN ... ON. SQLite accepts this and is free to pick the join order of the comma list. PostgreSQL is different. A LEFT JOIN binds only to the item just before it, so an ON that names an earlier item of the list, such as PSL.IDPSL in the test statement, does not resolve. Changing how the outer join is built would disturb SQLite as well. I would rather keep one rewrite and add an overload with a chainJoins flag. When the flag is set, the top-level commas between FROM and WHERE become CROSS JOIN, which turns the list into one chain that the LEFT JOIN then joins as a whole. SQLite keeps the comma list.

Edge cases. Commas inside parentheses, such as the subquery's select list, and commas inside quoted literals must stay as they are. A statement with no WHERE is left alone. A statement that the outer-join rewrite did not change is returned unchanged. The connection probably needs to know which engine it has, so that it passes the flag only for PostgreSQL. Tests should pin down the chained text for the existing statement, and that a plain comma join without (+) stays untouched.